Extension view classes get no host-side connection today. When a view class registers, the host offers nothing that it can ask, for example "how many views of my kind are open right now?". Each extension also writes the same IHXFViewClass boilerplate over again. The host should hand each view class a connection it can ask for its open-view count, and a shared base should connect to it automatically.

The host's view records live in `views_`, and each record carries a `viewClass` HostId, but nothing outside the host can count them by class. On the framework side, `OwlDocViewClassBase` will ask the class-object manager for `kViewClassFactory` and call `CreateObject` with itself as the owner. So the host needs a factory object that answers that call. I'll add a small `ViewClassFactory` implementing IHXFHostClass. It takes the owner, queries it for IHXFViewClass, reads `GetType`, and returns a `ViewClassConnection` bound to the host and that type id. The connection's `GetOpenViewCount` delegates to a new `Host::open_view_count`, which counts matching entries in `views_`. Because the count is computed on each call rather than cached, it can't go stale as views open and close.

Edge cases: a null `out` returns E_POINTER, and `*out` is cleared before any other check. A missing owner, an owner without IHXFViewClass, or a failing `GetType` returns E_INVALIDARG. The framework base AddRefs itself around the call because the query takes and drops references. The connection keeps a `Host&`, so it must not outlive the host, which probably holds in practice. `make_view_class_factory` still needs to be registered under `kViewClassFactory` in the class-object manager. A test should open views of one class and check the count.